A long noisy sampling run that keeps only a few outputs per block still uses memory in proportion to the shots drawn, not to the samples kept. Every rejected shot adds an entry to the block's record of rejections, and every block holds on to room reserved for a full block of kept outputs even when it keeps almost none. With a low acceptance rate, a run can run out of memory long before it has collected the requested samples. Block memory should grow only with the outputs actually kept, and the reported shot and rejection counts must stay exactly as they are now.

Right now each worker in noisy_sampling fills a details::BlockOutcome directly. It reserves `shots` entries in `kept` and `kept_at`, pushes every rejected shot's index into `rejected_at`, and increments `shots` for each draw. assemble then finds the cut shot and binary-searches `rejected_at` to count the rejections before it. So rejections cost four bytes each, and blocks that keep few outputs keep their full reservation. The per-worker progress counters are also duplicated: this file has an aligned ShotCount with a hand-written `bump`, and the Clifford sampler has its own DrawCount.

I want BlockOutcome to hold a running `rejected` count and, for each kept output, the number of rejections so far (`rejected_before`). That is enough for assemble, because a cut only ever falls just after a kept output or at the end of the block. At the cut it reads `rejected_before[taken - 1]` and `kept_at[taken - 1] + 1`, or otherwise the totals. Keeping the full rejection list and compressing it afterwards would still allocate per shot during the run, so that approach is no better. To keep callers from breaking the invariants, I'll have them record each shot with `add_kept`, `add_rejected` or `add_lost`, so the index is always the current `shots`. A `reserve` covers a block that keeps most of its shots, and `trim` returns the memory when fewer than a quarter of the reserved slots were used. Trim has to run on every exit: the normal end of the block, the early return when a stop is requested or the block is no longer needed, and the return after a KeyboardInterruptException caught inside the draw. A lost shot, where `worker.rejected` did not change and nothing was kept, still has to advance `shots`, so it gets its own add_lost call. The progress counters move to a shared blocks::WorkerCount with `bump` and `get`, and the Clifford sampler uses it as well.

One thing to watch: at the end of a run the kept states sit both in their blocks and in the result, so the per-state estimate in check_samples_memory should be doubled.

The tests' block helper needs to build outcomes through the add methods. The tests should confirm that assemble still gives the same kept outputs, shots and rejected counts when the cut lands in the middle of a block, at its last kept output, and on a block that was stopped early. A block with no kept outputs, one of only rejections, and one of only lost shots are the edge cases to cover.